Every cheque screen hard-codes its Persian help message inline in its own viewDidLoad or viewWillAppear. That scatters user-facing text across many controllers. Reviewing wording, fixing typos or preparing translations means hunting through every file. The help texts for these screens should live in one shared place.

Right now ChequeInquiryRecieptViewController::viewDidLoad passes a literal Persian QStringLiteral straight to setStrHelpMessage. Its siblings do the same: the special cheque delete, edit, report and confirm screens, the cheque book type and confirm screens, and the receipts. Nothing is wrong at runtime. The problem is maintenance, because the strings are duplicated in style and spread out, and some contain visible typos. I plan to add a ChequeTexts header with one accessor per screen and have each controller call it.

A single accessor per screen beats a lookup keyed by a string or enum: it stays type-checked and reads clearly at the call site. The text of each message should stay character-for-character the same for now, including the existing misspellings. Fixing them would be a separate change. Every controller that uses these accessors needs the header include; for the ones that don't get it here, I still need to check whether they get it some other way. A test should check that each accessor returns exactly the former literal.